Reply decoding and encoding have gaps in what the tests pin down. A reply whose input ends inside a fixed-width member value should be refused as exhausted, with the value's start offset and a message naming the value's width. Today only the date-tag case is checked, not the 'L', 'D' and 'I' tags. Encoding a reply whose result cannot be written should fail and leave the caller's output buffer empty, with no earlier contents and no partial bytes. Callers rely on both behaviours, so they need to be locked in.

DecodeReply already has a table case in which a ResTopology reply ends two bytes into a 'd' value. The tag sits at offset 30, the error reports offset 31, and the text reads "The input ends inside a 64-bit value that starts at offset 30", with no classic text. The same truncation path probably serves the other fixed-width tags, but nothing proves that. I want one case each for 'L' with a single byte left, 'D' with no bytes at all after the tag, and 'I' with two of its four bytes. These cover the extremes. An 'L' or 'D' truncation must name a 64-bit value and an 'I' truncation a 32-bit one. All three must report KELO_E_EXHAUSTED at offset 31 with the start at 30. If any of them reports a different width, or falls through to some other error, the decoder needs fixing and not the expectation.

On the encoding side, EncodeReply gets a result built from CKeloHesSkipClass, which cannot be written. The call must return KELO_E_INVALID_STATE. The subtler point is the out buffer. I seed it with three 'x' bytes beforehand, so the test can tell apart three outcomes: the encoder clears the buffer, it leaves the caller's old bytes behind, or it leaves a half-written reply header. The expectation is that out is empty afterwards. If it isn't, the encoder should clear the buffer on every failure path.

These checks sit beside the existing invalid-argument loop in the pieces test, because it already covers refusals. Related edge cases in other suites get the same treatment: reading past the end of the catalogue, a null message member in JSON, and an empty blob at the end of wire input.